The page's tests currently reach the high-score table by writing player 1's score directly into the running game. This is a backdoor: it changes game state from outside, so a test never proves that real play scores. The hooks exposed to tests should be read-only. They should still give a test enough information to steer player 1 into food and earn a real score in a short game.

Right now the test hooks are vc_web_game_state, which returns GameState as a number, and vc_web_worm, which fills a four-entry static array. That array holds whether player 1's worm is both alive and active, the cell of segments[1] (the head), and Heading(). There is also vc_web_set_score, which writes worms[0].score so that a worm steered into a wall still ends with enough score to place. That is the one mutating hook. I want to drop it and give the test what it needs to score for real: the current score and where the food is. So I grow the array to seven entries. Index 4 is worm.score, and indices 5 and 6 are the cell of the nearest food item, both -1 when there is none.

"Nearest" is Manhattan distance from the head cell, which fits a grid worm that moves in four directions. I skip items whose cellType isn't CellType::Food, because other item types may share the list. The greater-or-equal comparison keeps the first of several equally near items. I start the distance at 1 << 30 so any real item beats it. Once the setter is gone, the page's test script must stop calling it. That script probably needs a look, along with any export list that names the setter. The test should then steer toward the reported food, check that the score rises above zero, and check that the game still reaches the high-score state.